Renaming a large batch is slowed down by the progress display. For every file, both the "changing" label and the progress bar are updated, and then the window gets a chance to repaint. This happens in the rename-all and the rename-selected actions. I want the display refreshed far less often so big batches run faster. Stop must still respond at every file, and when a batch ends the bar must still sit exactly where the last file left it.

Today both btn_ChangeAllFileNameClick and btn_ChangeSelectedNameClick pass RunRenamePlan a per-file callback. The callback calls ProgressBar->SetPosition(i + 1), builds the string kChanging + BareFileName(path) and sets it on StaticText1, then calls PumpMessages and checks StopFlag. The rename-all callback has a replacing branch and a branch that only updates when the path differs from CurrentFile. Either way, every step that updates anything does widget work and string building before each pump. Over thousands of files that cost adds up.

I don't want to pump less often, because StopFlag is read after each pump and the stop button has to stay live. Instead I'll put a small helper object in front of StaticText1 and ProgressBar. It records the latest position and the label as a prefix plus file name, so the full string is probably only built when it is actually shown. A call just before PumpMessages decides whether to push the pending values to the widgets. The CurrentFile bookkeeping and both branches keep their current logic; only the widget calls are routed through the helper.

The risky edge is the end of a batch. If a rename's last update is skipped, the bar would finish short. So the helper must flush whatever is pending when it goes out of scope, and in the selected-files path that scope is the ReloadingOnFailure lambda. The test should cover the checked-files case with two files. It should check that Max and Position both end at 2 and that the bar's value equals its maximum. With nothing checked, all of those stay 0. The completion text and the renamed file names should be checked too.